The number-field checks on the catalog only cover the customer card. The cards opened from the other "Tabelle" lists (suppliers, payments, agents, VAT codes, price lists, banks, and so on) are never walked. Their typed numbers can go wrong unnoticed. They should be checked by hand-typing too.

Today the catalog number-field tests open the customer card and check that it takes what is typed by hand, but nothing opens the cards behind the other table lists. I want a test that runs each "Tabelle" action and clicks the first row of its grid. It then opens the card, walks its fields and closes everything. The fixture gets a helper that does this walk, driven by the same modal drivers the customer test uses, and returns the card titles. The test asserts the exact list of titles. Lists whose grid is empty, probably sconti/ricarichi extra and promozioni, yield no card, so only six titles are expected.

I also check by name that a few known numeric fields were reached (Edit_SPESEINC, Edit_IVA, Edit_RICGEN, Edit_FIDO). Without that, a walk that silently skipped them would still pass. Then expectByHand confirms the hand typing held everywhere.

Walking more cards exposes fields that a click never focuses. The walker should report those rather than type into them. It needs a look in the walker to skip widgets without ClickFocus when working by hand.